Today, building plans for zachislenie orders reads each applicant's standing internally and then discards it. Callers that also need the standing of other people, such as people already enrolled, must read it again in a separate pass with different inputs. That pass can disagree with what planning used. Callers should be able to get, in one read, the standing planning relied on, extended to chosen extra persons, even when there are no orders to plan.

PlanBuilds currently returns early when keys is empty. Otherwise it collects applicants and reads a local Standing through ReadStanding, using IdArray(applicants) and the KindOrder. That Standing never leaves the function. I want callers to be able to pass an extra set of person ids and an optional out-pointer. Then a single ReadStanding call covers the union of applicants and those ids, and the result lands in the caller's object. Binding a reference to either *standingOut or a local keeps the rest of the body unchanged. Reading once is better than a second ReadStanding in the caller, because the two reads could disagree if they used different ids or a different kind order.

The early return has to stay skipped when standingOut is given, even with empty keys. Otherwise the caller gets nothing for alsoStanding. Existing call sites need the two new arguments, or defaults in the declaration; that still needs checking. Tests should cover three cases: empty keys with standingOut, where the extra ids get filled; overlap between the applicants and the extra ids; and the null-pointer case behaving as before.